Each quote line in the list shows its quantity times price and ignores the line's own discount. A line the server would refuse gives no sign until the whole quote fails. Staff need each line to show its real net amount and to flag its own problem beside it, so the list matches what gets sent.

Today lineAmountText multiplies the parsed quantity by the parsed rate and formats the result. The line's discount is left out, so a "10%" or a fixed-amount discount never shows in the list. The quote validation code now exposes lineNetAmount, which applies the line's own discount and rounds to cents. I should call that instead of keeping a second copy of the arithmetic here. That way the list and the quote total come from one rule, including the rule that a discount never takes a line below zero.

For the per-line flag, I'm adding a "problem" role to the quote line list that returns lineProblem's message, or an empty string when the line is fine. This is the same check that quoteValidationMessage runs, so the message beside a line matches the one that blocks sending. Tests should cover:
- a percent discount and a fixed discount both reducing amountText;
- an over-large quantity setting the problem text;
- a valid line giving an empty problem.

Any QML that reads these roles probably needs a look.